The helper that decides whether the "Thermal Transfer" print method is offered for a driver name has no remaining use. It should be dropped from the model-limits code and its header so the interface lists only what callers rely on.

Right now SupportsThermalTransfer returns TRUE for every driver name except those that IsMvModel or IsHk705DModel match. Its header comment says a name that matches no model counts too, so unknown names get TRUE. It sits next to IsWideModel, which stays. The decision about offering "Thermal Transfer" probably lives elsewhere now, or the caller that needed it has gone. Either way, keeping an exported predicate with no users invites drift from whatever rule is actually in force. I remove the definition and its declaration and comment together, so nothing links against a missing symbol. I still need to search the project for any remaining caller, including UI code that builds the print-method list, before I drop it.

IsMvModel and IsHk705DModel stay. Other code may use them, and that needs checking before anyone touches them. Behaviour does not change for the remaining functions, including GetModelLimits. No new test is needed, only a full build that proves no reference is left. If the print-method choice is tested somewhere, that test should keep passing, and unknown names should still be handled as before.